The assembler's command-line tool falls short in several ways. If it is interrupted or a write fails while writing the ROM, listing, symbols or depfile, it can leave a truncated file with a fresh timestamp, and the build then treats that file as up to date. Warnings from assembly are never printed, so problems in a successful build go unseen. The tool cannot write debug information for tools that need it; it should do so when given `-g FILE`. The hardware include that ships beside the executable should be found without an explicit `-I`.

Today `write_file` opens the target with `fopen(path, "wb")`, which truncates it at once, then writes with `fwrite` and closes. If the process is killed partway, or a write or close fails, the target is left short or empty. The error message makes the failure visible, but a killed process never prints it. Meanwhile the file's modification time is newer than the source, so make or ninja sees nothing to rebuild. `main` also prints `assembly.diagnostics` only when `Assembly_ok` is false, so warnings never reach the user. `include_dirs` holds only what `-I` supplies. And there is no option that turns on debug info or writes it.

For the write path I want a temporary file next to the target that is renamed over it only after every byte is written and the close succeeds. The temporary has to be in the same directory so that `rename` stays on one filesystem and swaps the files in one step. A fixed name like `path + ".tmp"` would collide when two build jobs write the same target, so I use `mkstemp` with a `.tmp-XXXXXX` suffix. One fix the old code points toward, deleting the file after a failed `fwrite`, does not help: a killed process never reaches the cleanup. I switch to raw `write` in a loop that retries on `EINTR` and on short writes, because I already have a descriptor from `mkstemp`.

There are some edge cases. `mkstemp` creates the file with mode 0600, which would make a ROM or listing private, unlike an ordinary output file. So I `fchmod` it to 0666 masked by the umask, which I read by setting it and restoring it at once. Some targets are not regular files, such as `/dev/null` or a terminal. Renaming a temporary over one of those would replace the device node, so when `stat` reports a non-regular file I open it `O_WRONLY` and write in place. A target that does not exist yet takes the temporary-file route. On any failure after `mkstemp` succeeded I unlink the temporary so it does not pile up, and the earlier target is left as it was.

For the shipped include I resolve the executable through `/proc/self/exe`. If that fails I fall back to making `argv[0]` absolute, which is only a best guess when the tool was found through `PATH`. I take the `include` directory beside the result. I append it after argument parsing so that user `-I` directories are searched first. Warnings are printed right after assembly and before the ok check, so a failed build shows them together with its errors.

Debug info needs `-g DEBUGINFO` in the option parser and in the usage text. It also needs `options.make_debug_info` set when a path is given, and the bytes in `assembly.debug_info` written out. I place that write after symbols and before the depfile, so the depfile is still written last and only after everything else has succeeded. The library side (the `make_debug_info` flag, the `debug_info` buffer, the `warnings` list) has to produce these. I still need to check that the library fills them in as I expect.

Tests should check that after a successful run the outputs have umask-respecting permissions and no `.tmp-` files are left behind. Writing to `/dev/null` should succeed and leave the device intact. A write to an unwritable directory should fail with the error message and leave no temporary file. `-g` should produce a file equal to `assembly.debug_info`. A warning should appear on stderr even when assembly succeeds. A source that includes the hardware header should assemble without any `-I`.